Several test files each carry their own copy of a helper that lists a folder's entries, to check that a write left nothing stray beside its file. Wanted: one shared, sorted version in the common test support, so the tests agree and can compare exact contents.

Today the file-faults test and the Win32 profile-write test each define a local FolderEntries. The two copies are identical: they walk the directory with FsPath and Utf8Path and return names in iteration order. The POSIX test has its own Others() that skips the file itself. The atomic-replace test counts entries through std::distance. Because directory iteration order is unspecified, callers can only check the size, not the names. I want one helper in the testing namespace, next to ReadFile and WriteFile, that sorts its result. Then a caller can compare against an exact list, such as {"f"}, and get the same answer on every platform.

Sorting means the shared file needs <algorithm> and <vector>. I pass the directory through FsPath and the names through Utf8Path so that non-ASCII folders work on Windows. After that, each local copy goes away and its callers switch to testing::FolderEntries. Callers that used Others() probably need to account for the file itself now appearing in the list. A test should check that a lone file gives exactly its own name.